The first-frame probe can only report that the stage appeared and then quits, so the memory benchmark cannot measure the cost of having the participant list open. A probe mode that also opens the names window over the stage and keeps running is wanted.

Right now, when firstFrameProbe is set, main connects TFrmMain::firstFramePainted to a lambda that prints "first-frame", flushes stdout and calls QCoreApplication::quit. That works for measuring startup, but it exits before anything else is ever shown. The memory benchmark also wants the peak with the participant list on screen, and it needs the process to stay alive so it can read that peak and then end the process itself.

I'll read ZORVANE_FIRST_FRAME_PROBE again inside the lambda. If its value is anything other than "names", the old behaviour stays: print and quit. If it is "names", the lambda captures frmMain, emits showNameWindow, and prints "names-shown" from a zero-delay single-shot timer. The timer lets the window's show run through the event loop before the marker is written. I'll add a comment explaining the mode. A check should confirm that the other probe values still quit after "first-frame", and that "names" prints both markers in order and keeps running.